The monitor has no way to see how the variables it reads change over time. Users want to view a trend of the variables read since the program started, and to plot a saved log file, whether written by this program or by the Windows program. Both should be reachable from the existing menus.

At present MonitorApp::GlobalObjects builds the tone player, the MonitorDialog and the LinkInsideWindow, and nothing else watches the controller's readings. The trend windows need two things from the main window. First, a listener on the controller, so that values are collected from the very first pass, not only after the trend window is opened. Second, a route for the new menu commands. The dialog is getting SetListener and SetOtherCommands so that commands the controller rejects can be passed on. I construct TrendWindows last, after monitorDialog and from its Controller() and the shared timers, and I wire the listener and the command hook in the constructor body. I don't fold trends into the controller itself, because that would tie the core to the plotting code.

Member order matters. trends must be declared after monitorDialog so the reference it takes is already valid when it is built. The lambda captures this and is called only later, from a menu action. The window test fixture needs the same wiring. A test should check that choosing Show Trend and Plot Log File reaches TrendWindows::Command, and that data read before the trend window opens still appears in it.